Several modules each expose a global named `tables` (statement, figure, construct), so `statement::tables`, `figure::tables` and an unqualified `tables` are easy to confuse. Each module's state should have a distinct, self-describing name, so that readers and tests can tell which module's data a line touches.

Each of the circle drawing routines, draw_midpoint_or_diameter_circle, draw_circle_through_three_points and draw_triangle_centre, starts by taking a reference to statement::tables.sentences[row] and then works through its slots. The trouble is the name: the statement module's sentence table and the figure and construct modules' tables all go by `tables`. Elsewhere the same short name, unqualified, already means different things. For example, draw_condition_step writes applied_sentences_count through `tables`, and that count belongs to the construct module.

I am renaming the statement module's global to statement_data and updating every reader. In this file that is only the line that takes the sentence reference, and nothing else in these functions changes. I'm not adding an alias, because a leftover `tables` would keep the confusion alive. The rename reaches the sentence composer, the example packer, the entry helpers and the tests, whose fixture setup also changes. Nothing should behave differently, so a test only needs to confirm that the sentence slots set through statement_data are the ones the drawing and composing code reads.